The sample-size results window only offers Exit, so after a search there is no way to move from the result into the design explorer to look at and compare other designs. Add an "Explore designs…" button beside Exit that opens the explorer on this result. Enter must still press Exit, and the tab order must stay sensible.

Today TSSResultsForm builds its window with ExitButton as the default button. A comment says Exit is the only control that takes the focus, and the code sets the tab order from ExitButton to GroupBox1. There is no control that leads on to exploring designs. I'll create ExploreButton through the Button helper, just as the form builds its other controls through helpers such as GroupBox, AutoSizeLabel and FixedLabel. It goes on Panel2 beside Exit, at QRect(320, 8, 105, 25), and its pointer is declared in the header next to the other widgets. The handler that opens the design explorer on this result is probably wired up elsewhere, and that needs checking.

A QPushButton in a dialog-like form can become auto-default when it has the focus. If it did, pressing Enter after tabbing onto Explore would open the explorer and not close the window. I'll turn off autoDefault on it, so Enter keeps pressing Exit wherever the focus is. The tab chain becomes Exit, then Explore, then GroupBox1. The screenshot tool should click ExploreButton by its object name and capture both explorer tabs. A test should pin down that Enter with Explore focused still closes the form, and that the tab order is correct.